The benchmark that times the bundle checks of a scan still seeds its cert and bundle lists through static, process-wide DatabaseStore paths. The store is turning into something that has to be built and handed around instead of a global. The benchmark should prepare those lists in the same store that the tests use, so it keeps building and writes where the scan actually reads.

Right now the benchmark creates the certs and bundle folders with QDir().mkpath on DatabaseStore::certsFolder() and bundleFolder(). It then writes sealed containers to certsDatabase() and bundleDatabase() through FileContent::writeAtomically. All four are static calls. The rest of the test suite is switching to a shared testStore() helper from support/TestStore.h: TestUpdate, TestDatabaseStore and TestScanSession already ask it for root, hashFile, malwareDatabase and engineFolder, and DatabaseUpdater now takes the store as an argument. If the benchmark kept the static calls, it would probably stop compiling. Even if it compiled, its data could end up somewhere other than where the scan looks.

The simplest fix is to include support/TestStore.h and route the same four calls through testStore(). I considered building a private DatabaseStore inside the benchmark, but that would repeat the setup the helper already does. It could also disagree with the location the scan code reads from. The sealed contents stay exactly as they are: "AB12CD34EF\n" for the certs, the identifiers for the bundles, both sealed with DatabaseKeys::lists(). SystemLocations and ScannedTree are left alone. I still need to check that the benchmark target links the support sources. The real check is that the scan still finds the planted bundles, so the timings measure the same work as before.